The Activity Monitor button has nothing to open on Linux. It should open the process viewer that the desktop itself provides, such as System Monitor or Task Manager, when one is installed. It should then report what happened: that the viewer opened, that none is available, or that it failed and why. That means reading other applications' desktop entry files and starting them the way the desktop would. Launcher entries we write for ourselves should also be able to carry an icon.

Today this header only supports the entries the program writes for itself. It can escape values, build and parse an Exec argument list, and produce a complete entry with Type, Name and Exec. It has no way to read someone else's entry. It also cannot express an Icon, so our own launcher gets none.

I'll add an optional icon argument to desktopApplicationEntry, defaulting to empty, so existing callers keep their output unchanged. Reading another program's file needs a parser for the [Desktop Entry] group. It should fill a plain struct with the keys that decide whether and how to start the entry: Type, Name, Icon, Exec, TryExec, Path, Categories, OnlyShowIn/NotShowIn, Hidden, NoDisplay and Terminal. If the text has no such group, it returns nothing. Localised names are skipped to keep this small. Exec stays raw, because unescaping it early would make field codes indistinguishable from literal text. The parseDesktopExec already here handles the quoting, but it rejects a lone % and has no idea what to substitute for one.

That leaves a separate step that turns an entry into launch arguments. The file and URL codes, plus the deprecated codes, are dropped, since nothing is being opened. %i expands to "--icon" followed by the Icon value, but only when an icon is set. %c expands to the name and %k to the entry file's path. An unknown code, or any code inside quotes, makes the whole result nothing rather than a guess. Tests should cover each code, quoted codes, malformed quoting, and a file with no group. The caller's sentence must also keep a hostile multi-line Name on one line.